When a safe write has to put the previous file back, it keeps making fresh private folders and retrying up to its limit, even when linking the open file cannot work on this system at all (no /proc, no hard links). Every try after the first is bound to fail and only adds folder churn. A link failure that will repeat identically should end the attempts at once. Only a name clash, or a rename that did not land, should earn another try. Copying the written data back should also keep behaving the same when a read is interrupted by a signal.

In `PutPreviousBack` the step passed to `TryInPrivateFolders` returns a plain bool. It is true only when `LinkOpenFile`, the `renameat` and `IsNamedBy` all succeed. Any failure reads as "try again", so a link that fails for a lasting reason still costs all 4 folders. The helper now takes a three-way answer: done, again, or give up. `KeepBackup` already uses it in place of its own `stop` flag. I'll make the step answer give-up when `LinkOpenFile` fails with anything but `EEXIST`. `EEXIST` means the name inside the new folder is somehow taken, so another folder may help. A failed rename, or a file that is not ours at `m_place` afterwards, answers again. A successful rename that `IsNamedBy` confirms answers done. Checking errno right after the link call is fine, since nothing runs in between.

`WriteAgain` has its own `pread` loop that retries on `EINTR`. The same loop is in `CopyInto`, which now calls a shared `ReadAt`. I'll use that here too and include its header. `ReadAt` probably retries `EINTR` itself; that still needs a look, because otherwise an interrupted read would now fail the write. Tests should pin three things: a non-`EEXIST` link failure makes only one folder, an `EEXIST` keeps going, and an interrupted read does not end `WriteAgain` with "Cannot write".